Our AVM2 runtime differs from Flash Player in a few small but visible ways, and existing content can branch on them.

An object's `constructor` should name the class that made it. That holds for instances of compiled classes, the class's own prototype, object and array literals, strings and built-in errors such as TypeError. It should also stay hidden from enumeration.

Number's digit methods should print exactly what Flash prints. toExponential writes no "e+0" suffix when the exponent is zero. toPrecision of zero gives one digit more than asked. toPrecision with null behaves like toString.

Two behaviours need pinning down against Flash. The first is the `constructor` link between prototypes and their classes. The second is a set of corner cases in Number's digit formatting. The expected strings in NumberDigitsAsFlashPrintsThem currently encode our own output where it disagrees with Flash, so that expectation has to be corrected, not only extended.

For `constructor`, I want one test that covers the main kinds of object. It defines a minimal class Kin whose constructor just calls constructsuper, and it checks six cases with strictequals against the class found by getlex: a new Kin, Kin.prototype itself, a newobject literal against Object, a newarray against Array, a pushed string against String, and a constructed TypeError against TypeError. Testing the prototype directly matters because instances probably reach `constructor` through it. I also check enumerability by calling propertyIsEnumerable("constructor") on Kin.prototype, expecting false. Otherwise for-in over a prototype would turn up a key Flash never shows. Any code that builds class prototypes and the built-in ones must define the slot and leave it non-enumerable. That needs a look wherever prototypes are created.

For toExponential, Flash leaves out the exponent entirely when it is zero. So -2.5 with zero digits prints "-2", where the old expectation was "-2e+0". It still cuts the exact binary expansion rather than rounding up, so that assertion does not change. The last entry in the expected trace changes from "2e+0" to "2" as well. That is probably the NaN-digits toExponential case, where a count that is not a number counts as zero, which also lands on exponent zero. Values with a nonzero exponent, such as 1e-15 and 1e+3, keep their suffix. I annotate the -2.5 line so the reason is recorded next to it.

For toPrecision there are two new cases. Zero with precision 2 gives "0.00": Flash gives zero one digit more than requested, which is odd but is what content sees. The second passes null as the precision argument. The native currently checks only for an absent or undefined argument before falling back to NumberToString. Null then goes through ToNumber, becomes 0, and falls below the lower bound of 1, so it throws a RangeError instead of printing "12.5". The fix is to treat any nullish argument as absent. Since I am touching the native, I also replace both separate RangeError messages, for toFixed and toPrecision, with the single sentence Flash uses for all three methods under error 1002.

I considered adding the zero and null cases as a separate test. But they belong with the other digit cases in one table, and a single Traced() string keeps their order clear: the new "0.00" and "12.5" sit between "1.2e+21" and the radix outputs. Edge cases I keep are precision exactly at its bounds, NaN counts, and negative values with a zero exponent.

The tests pin down the exact traced strings: six "true" results and one "false" for the constructor test, and the full revised sequence for the digits test. If the Run call fails, its assertion streams the first logged message so the failure is easy to diagnose.